At present the side-by-side texture stage gathers each voice's brightness and filter followers out of the scattered voice records on every sample. The records sit far apart, so this costs time in the hot loop. The held voice-control lanes already keep those followers in call order. The textures should read them from there whenever the control lanes are holding. Output must stay exactly the same, and this has to hold in both the staged render path and the main render path.

In the staged render function, holdVoiceControl runs late. It comes after the textures' beginCall, the generator lanes and the output lanes, just beside controlCallValues. The texture kernel therefore has no rows to use and gathers filterFollower and brightnessFollower from each SynthVoice through gatherEach. Once heldVoiceControl holds the call's voices in lanes, its brightness and filter follower rows are the current values for every sounding voice by call index. The textures can load those rows directly. To make that work, I move holdVoiceControl ahead of the texture block, so the rows already exist when beginCall runs. I then pass a TextureFollowerRows to beginCall, filled only while heldVoiceControl.holding(). When it isn't holding, I pass empty rows and the kernel keeps gathering from the voices as before.

I considered copying the followers into a texture-owned row, but that would duplicate state the control lanes already keep up to date. The kernel uses a group's rows only when the group is full (g.count == laneCount) and both pointers are non-null, so partial groups still gather. The rows must be readable for at least SideBySideTextures::maxVoices entries. The main render path therefore checks HeldVoiceControl::maxLanes against that with a static_assert, and the staged path probably depends on the same bound. A test should render the same call with held control and without it, with voice counts above and below a full group, and expect identical texture output.